The page fetcher says only "worked" or "didn't". When a fetch fails, callers can't tell a 404 from a DNS error, a timeout, a refused connection or an abort, so nothing useful can be reported. It doesn't ask for compressed transfers. It drops the Content-Type, which carries the charset. It strips NUL bytes. Pages over 128000 bytes are quietly cut short and treated as good. I want the fetcher to:
- accept gzip and deflate;
- return the page unchanged along with its content type and HTTP status;
- allow much larger pages;
- refuse an oversized page rather than truncate it;
- give a specific reason for every failure.

Today `FetchUrl` takes a `std::string& page` and returns 1 or 0. On success the page has its NUL bytes removed and is capped at 128000 bytes. The write callback takes as much as fits and sets `full`, so an oversized body is kept as a truncated success. My test fixture wraps this in its own `FetchResult` of `result` and `page`. `ExpectFailed` checks three things: a 0 result, an empty page, and a zero start time. That tells me only that a fetch failed, never why. A 404, a redirect loop, a 401, a refused tunnel, a timeout and an abort all look the same.

The fetcher will instead fill a result struct. It holds the decoded body, the final Content-Type, the final HTTP status and a failure reason. `FetchUrl` keeps its int return so callers that only test success still work. Because the header now owns the name `FetchResult`, the test's local struct has to go. I'll rename the fixture's wrapper to `Fetched`, holding the int result and the real result. Before each call I pre-seed the body with "left over" and the failure with `Dns`, so the tests prove a fetch overwrites both rather than leaving stale values. `ExpectFailed` then takes the expected failure and status as well.

For compression, I'll let curl decode and enforce the limit in the write callback, where the bytes arrive already decompressed. Checking Content-Length or the compressed size is the obvious alternative, but it says nothing about what a gzip body inflates to. Truncating, as now, hands downstream code a page that silently lacks its end, so an oversized page becomes a `TooLarge` failure with an empty body. The condition is `bytes >= MAX_PAGE_BYTES - body.size()`. So a page of exactly `MAX_PAGE_BYTES` is refused, and the tests must expect that. The "at the limit" case flips from success to `TooLarge`, while `kMax - 1` still succeeds, both with and without a Content-Length. For the bomb case I gzip 64 MB of spaces, which shrinks to some 64 KB and must still come back `TooLarge`. Garbage sent under a gzip Content-Encoding should map from curl's bad-content-encoding error to `BadResponse`.

NUL removal leaves the fetcher, so "a\0b\0\0c\0" now comes back byte for byte. The header describes the limit as applying "by the fetcher and the tokenizer". Wherever NUL handling ends up downstream probably needs a look. The old case about NULs counting toward the limit goes away.

Status expectations follow from where each fetch ends:
- A self-redirect loop ends on its last 302, still after 11 requests, so it is `HttpStatus` with 302.
- A web server's 401 is `HttpStatus` 401, and credentials are still not sent.
- A proxy with a wrong password ends at 407.
- A refused CONNECT ends at the test proxy's 502.
- Aborts report `Aborted` with status 0.
- The silent and stuck servers time out.
- A closed port is `NoConnection`.
- "no url at all" is `BadUrl`.

The table now also checks a 500, an empty body as `Empty`, and that every case reports the status the server sent.

The tests also need to pin down the request side. The Accept-Encoding header should name both gzip and deflate. A page served as "text/html; charset=koi8-r" should come back with that exact content type, status 200 and no failure. I'll need a small test-side compressor for gzip and deflate bodies, plus a way to add a Content-Encoding header to a canned response. The percent-encoding check carries over, reading the body field instead of the old page string.